The test helpers for the main window's input tests carry their own copies of code that other test suites need too. These include running the quorvane-batch tool and collecting its exit code and standard error, writing bytes to a file, reading them back, and listing a folder's file names. Other suites that want to drive the batch tool or compare output folders end up duplicating the same code. I want one shared home for these batch-tool helpers. The window tests should keep their behaviour unchanged, and other tests should be able to use the same calls.

Today this header defines write_bytes, read_bytes, files_in, and a run_batch function that returns a BatchRun holding exit_code and error. run_batch starts QUORVANE_BATCH through QProcess and waits 30000 ms. If the tool does not finish or does not exit normally, it reports -1 with "quorvane-batch did not finish". Otherwise it returns the exit code and the decoded standard error. files_in lists files, hidden ones included, sorted by name. All of this is tied to the window test support, so any suite that only wants the tool has to pull in the window harness or copy the code.

I'll move these helpers into batch_tool.h under a batch_tool namespace and include it here. The run result becomes batch_tool::Outcome with status and err, and batch_tool::run replaces run_batch. The listing helper takes the name file_names. I considered keeping thin inline wrappers in this header, but using-declarations for file_names, read_bytes and write_bytes are enough, and they keep the tests' unqualified calls short. Callers of run use the qualified name, which makes it obvious they are spawning a process. The QProcess include leaves this header because nothing here starts a process anymore. I still need to check that the new file_names lists hidden files the way files_in did. The batch tests compare names like ".bmp" and " News.bmp", and difference() must still see temporaries.

The call sites need updating. tool_message and make_with_both switch to status and err, and the batch and picture-list tests switch from files_in to file_names. No test should change in meaning. The existing comparisons of folder contents, the exit codes 0 and 2, and the warning text stripped of its prefix all serve as the check that the shared helpers behave exactly like the old local ones.